Steady-state runs use batch means, yet the first stopping check still comes after 30 observations, the same as for independent replications. That is too few batch means for reliable interval coverage. When --min-obs is not given, steady-state runs should wait for 100 observations, while terminating runs keep 30.

Today RunOptions::minObs defaults to a flat 30. The parser compares --max-obs against that field, and the campaign copies it into runSettings and into the recorded "min-obs" setting. The default does not depend on the run kind. For steady state, each observation is a batch mean, and 30 of them probably give poor coverage. I am making the field default to 0, meaning "decide by run kind", and adding a MinObs() accessor that returns 100 for steadyState and 30 otherwise. A value the user sets explicitly still wins. Changing only the literal would not work, because the default has to follow steadyState, and that flag may be parsed after --min-obs.

Every reader has to go through MinObs(). In the parser, the --max-obs check must reject a steady-state run with --max-obs 50 and no --min-obs. The usage text needs updating too. In Campaign, both prepare paths and the stored settings need it. Tests should check that a steady-state parse yields 100 and a bare parse yields 30.